When the utility runs in a language other than English, the main window's layout stays as it was drawn for English. Command buttons whose translated captions are longer get clipped or crammed. The settings and key property grids keep a name column too narrow for translated row names, so those names are cut off. Controls should make room for their translated text: buttons widen to fit their captions, and the grids widen to fit their row names. Neighbouring controls should shift over without overlapping, taking that space from the log. The surrounding frame and the English layout should stay unchanged.

Today LayOutControls walks PlacedControls, takes each control's scaled rect from ControlRect, grows it by the band growth and sets its size. Button captions are handled once in OnInitDialog, right after the first layout. FitLabelToWidth reads the current label, breaks it onto two lines if it is wider than the button allows, and sets it only if the text changed. That covers small screens in English. Nothing makes a control wider for longer text, though, and the grids get a fixed kNameColumnWidth splitter no matter how long the row names are.

There are two causes. The place rects are fixed, so there is no room for translated text. FitLabelToWidth also works from the label it finds on the button. Once it has inserted a line break, a later pass would start from the broken text and not from the real caption. I want labels refitted on every layout, so the original text has to come from the action's Tr(action->Text) through FindAction on the button id, with the current label as fallback. I also pass the width in explicitly, because it should be the laid-out width and not whatever size the button currently has. The label gets set whenever it differs from the fitted result, so it can also become unbroken again when there is room.

Rather than writing ad hoc nudging in this dialog, I'll lean on the shared fitting code, the FitPlacesToTexts/FixedPlace helpers in properties/fitted_places. For each control I build a FixedPlace from its shown rect. A visible button fills in NeededWidth and NeededHeight from TextSize, after its label has been refitted. The log gets a LeastWidth of half its shown width, so it gives up room but never below half and keeps its right edge. A grid asks for its shown width plus the extra name-column width it needs. The static box frame is left out of the flow, because it contains the others and would otherwise be shoved around like a sibling. Its place is spliced back in at its original index, so fitted rects stay aligned with PlacedControls. Band growth still applies after fitting. When texts aren't translated, the places pass through unchanged, which keeps the English layout the same as before.

The grids share one place, so they must share one name column: the wider of their needs, and never less than kNameColumnWidth. NameColumnWidth in the grid code measures this by temporarily calling SetSplitterLeft and then restoring the splitter. After resizing I set the splitter on both grids to that shared width. FillGrid now uses NameColumnWidth too, so clearing the grid doesn't undo it. Row names only exist once the grids are filled, so OnInitDialog needs a second LayOutControls after ResetKeyTable and the rest. The separate fitting loop there goes away, since layout now does it.

Edge cases: hidden buttons shouldn't claim width, so only shown buttons set NeededWidth. Null grids are skipped. A Rect conversion helper, ToRect, replaces the inline conversion. The log's LeastWidth floor bounds how much can be taken; if the flow needs more than that, the behaviour depends on FitPlacesToTexts and still needs a look. The header needs declarations for ButtonText and GridNameColumnWidth and probably an include.

Tests should pin down the following. With untranslated texts, fitted places equal the input places. A wider button need shifts the controls to its right and shrinks the log, never below half its width and with its right edge unchanged. A frame excluded from the flow keeps its place. Label fitting is idempotent across repeated layouts and restores a single line when the width allows. On the grid side, NameColumnWidth returns kNameColumnWidth when untranslated and leaves the splitter where it found it.